The image loading entry points take the format as a bare int, so callers pass magic numbers like -1 or 0, or loose constants such as FormatJpeg. Nothing stops a stray integer from selecting the wrong decoder, and the reader has to know the encoding to follow a call. The format argument should be a typed value that names the format outright. Every caller, including the reduced-decode quality tool, should keep building and behave as before.

This tool decodes a JPEG once at full size to measure against, and repeatedly at full size or reduced in the DCT to time each path. Every call passes imagefiles::FormatJpeg as the int formatKind that loadImageFile and loadImageFileReduced take today. Elsewhere the same slot gets -1 for "derive from the extension" or a literal 0, which probably means JPEG. Those readings only hold while everyone remembers the numbering, and the compiler accepts any int.

I am changing both declarations to take the FormatKind enum instead. The header comment then speaks of FormatKind::None rather than -1, and the calls can write FormatKind::Jpeg, FormatKind::Png or FormatKind::None. An enum class will not convert from int on its own, so every caller across the project has to be updated. Here that means the timed load inside decodeAndResize, both branches of its reduction > 1 choice, and the two full-size loads in main. The longer names push the conditional past the line limit, so I am wrapping it. Nothing about which decoder runs or how the reduction applies should change. Callers that passed 0 need the same care: I am mapping them to FormatKind::Jpeg, and I still need to confirm that 0 really meant JPEG.

The compiler checks most of this, because a leftover int argument will not build. The existing load-dispatch tests should keep passing once rewritten with enum values. They cover the extension deciding the decoder under None, an explicit Png overriding a .gif extension, and reduced loads shrinking only JPEG content while rounding up.